The show's per-step entry point is named Frame, but it advances one fixed step of the show, and the code around it now speaks of steps: step_time, next_step_, end_step. The naming should match throughout so readers stop confusing demo steps with rendered frames. The part tests must keep working.

Show::Frame runs one step: it advances the clock to the demo time, walks the timeline to update and optionally draw, then clears beat_changed. The callers already think in steps. Playhead holds next_step_ and calls step_time(next_step_), and the moments header is moving from end_frame and first_frame_of_beat to end_step and first_step_of_beat. So I rename the member to Step everywhere, including the usage comment in the moments header. The other option is to leave Frame as an alias, but two names for one call would keep the confusion alive. In the part tests this is purely mechanical. PlasmaWalkStartsOnItsPillarBeat and ScrollerFrameBurstsOnEveryEvenBeat still drive the show with frame or n divided by show_fps, pass false for draw, and make the same assertions.

Nothing about timing or beats changes, so no test needs new expectations. The loop variables in these tests are still called frame and n, and renaming them is not needed. In the show tests I rename the FrameStep suite to ShowStep to match. Any other caller of Frame will break at compile time, which is enough to find them all.